The view files each declare their own copies of the icon-font codepoints (warning, ban, check, copy, flag and others) and of the error red. The copies have started to drift. The backend-down screen calls the refresh arrow GLYPH_ROTATE, while another page calls the same 0xF2F1 GLYPH_REFRESH, and the crash modal names the same red RED. The glyph codepoints and the error red should be defined once and shared by every view, with one name for each. That way an icon or colour cannot quietly differ between screens.

In this file, which draws the backend-down screen among others, there is an anonymous namespace. It defines ERROR_RED as rgb8(248, 113, 113) and three codepoints: GLYPH_WARNING 0xF071, GLYPH_ROTATE 0xF2F1 and GLYPH_XMARK 0xF00D. The same values are repeated in the crash modal, the social and settings views, and the page-parts header, which has its own inline ERROR_RED. Every copy is a chance for a typo or a rename to go out of step. GLYPH_ROTATE versus GLYPH_REFRESH already shows it happening.

I will move all of these into one shared glyphs header and include it from each view, then delete the local constants. One-off colours like FPS_GREEN, GOLD and BETA_AMBER stay where they are, because only one file uses each. For the refresh arrow I am keeping the name GLYPH_REFRESH, which another page already uses, and dropping ROTATE. That means the checking chip and the retry button in view_backend_down switch to GLYPH_REFRESH. The crash modal's RED becomes ERROR_RED as well.

Two things need care. First, ERROR_RED has to be removed from page_parts.hpp, or any file that includes both headers gets a redefinition. Second, the new header's constants need not be inline constexpr, though several translation units include it. I also need to check that no remaining anonymous namespace still declares one of the shared names, because that would make unqualified uses ambiguous. No behaviour should change. The existing UI tests that look elements up by test id, such as crash:upload-failed, should still pass. A build across all view files is the main check.